A reader thread that sends stream data blocks can hang for good. Each reader may have only one block in flight. When a subscriber keeps every block until its Close, the reader's second block waits for a release that never comes. Closing that stream does not end the wait, and neither does stopping the core, so the plugin's Read never returns and shutdown stalls. Closing the reader's stream or stopping the core should end such a wait and refuse the block, so that Read can finish.

Today `AdmitStreamEvent` returns the calling thread's `ReaderContext` unless the stream is already closed. `WaitAndSetPending` then blocks on `released` until `pendingBlock` is null. Only `BlockReleased` clears that. `CloseStream` only records the stream ID in `closedStreams_` and never touches the waiting contexts. There is also no stop signal, so a context waiting on a block held forever stays asleep.

I'll give each context the stream it was admitted for, plus a `woken` flag. `AdmitStreamEvent` sets both while holding the table mutex and the context mutex. That way a later `CloseStream` or `Stop`, which walks `readers_` under the same table mutex, is sure to see the context and wake it. Admission also clears `woken`, so a wake meant for an earlier event does not refuse the next one. A new `stopping_` flag makes admission refuse everything once `Stop` has run. `WaitAndSetPending` also wakes on `woken` and returns false if woken, and in that case it does not take the pending slot. This writes to the context, and `AdmitStreamEvent` is no longer const.

The caller in `PluginEvent` has to handle a false result. It must give the block back to `blockPool` and answer `EVENT_REFUSED`, otherwise the block leaks. `CloseStream` wakes only contexts whose `streamID` matches, so readers on other streams keep waiting normally. A test should have a subscriber keep every block and a reader send two blocks per stream. It should check that closing one stream refuses that stream's second block while a reader on another stream is still waiting, and that `Stop` then releases the remaining reader.